The run record cannot prove what was sent to the board. It only notes that files were read, not what they contained, how many lines they had, or which lines reached the port. A stopped file's final count can also disagree with the summary. The record should identify each file's exact bytes and line count, track lines as they go out, and end every count line with the figure the summary gives.

Today the front end hears readingFile with only a path, then one filesRead after all chosen files. The record can note that reading happened but cannot say which bytes were loaded. The fix is to report each file once it is read: its kind, path, content and count of non-empty lines. The log front end can then hash the content with SHA-256 and store the size, line count and hash. A line also needs a signal when it first goes to the port, not only when it is dealt with, so I am adding lineSent. Passing content as a string_view avoids copying the whole file.

The count-line closing code is currently repeated in downloadEnded, betweenFiles and message, and each copy does it a little differently. I am putting it in one helper, finishCount. It does nothing when no count is open, so calling it twice is harmless. It takes the final number from the record's remaining count for the current file. That gives 0 after a whole file, and at a stop it counts the line in flight plus the lines after it. downloadEnded and message mark the record ended first, so the time a message box stays open is not counted.

Tests should pin down three things. The hash and line count must match the bytes read. The count must be correct when a run stops mid-file. And the count line must be ended only once when a message follows the end of the download.